Our XML readers, the property-list parser and the appcast feed reader, still take documents whose elements carry huge numbers of attributes. The XML reader compares attributes pairwise, so one such element can stall either parser for a long time. Both parsers should refuse these documents quickly, before reading them.

Today parseXml hands any document straight to XmlReader. AppcastRelease::newest only checks the feed against largestFeed before FeedReader reads it. Neither looks at how many attributes an element has. The underlying XML reader checks attributes against one another pairwise, so the cost grows with the square of the attribute count. A single tag with 100,000 attributes can fit well under the feed size limit and still be very slow. Capping the count inside each reader's element handling would be too late, because the pairwise work happens while the stream reader tokenizes. So I want a shared pre-parse gate, XmlLimits::admits, that both entry points call before reading and that makes them return nullopt on refusal. That also lets the parseXml header comment point to XmlLimits instead of listing entities by hand. Entity declarations are probably still refused, since that case stays in the test. I still need to check that XmlLimits refuses them.

For tests, I'll add a case to each hostile-document table: a plist root carrying 100,000 attributes, and an appcast item with the same attributes spliced in. Each should be refused without the test timing out or aborting.